In post_once, the debug line that announces an outgoing request is written out twice with the same format text and arguments, once for each branch of the side-by-side choice. Any change to the message has to be made in both places, and they can drift apart. Logging must behave exactly as it does today, with a single definition of the message.

Right now post_once chooses when to log the request by looking at state.settings.jobs. If jobs is 1 or less, side_by_side is false and the request is logged before the co_await on state.loop.perform. If jobs is above 1, it is logged after the transfer finishes, so the line sits next to the reply. Both places call log_debug with the same format, the same null check on url (falling back to an empty string) and the same body.c_str(). I want that call defined only once.

I'll make a local lambda that captures by reference and call it from both spots. That leaves the two conditional call sites and their ordering around the await exactly as they are. It is tempting to merge the two sites into one, but that would change when the line is emitted, and the ordering is the whole reason the branches exist. The reference capture is fine: body, url and state are still alive after the coroutine resumes, since the existing post-await call already uses them. A test should check that the request is logged once, before perform when jobs is 1 and after it when jobs is greater than 1, with the same text as today.